The server probe the account search uses to guess POP3 hosts builds its own real network socket, so its reading of the greeting and the capability list cannot be tested against a scripted server. It should run against any socket, with that reading pinned by tests.

Today ServerProbe holds a ClientSocket by value, built from a TlsPolicy, and its timeout handler calls lookingUp(), which only ClientSocket has. So no test can hand the probe a fake socket, and how it reads STLS in a CAPA reply goes unchecked. The fix is to take ownership of a std::unique_ptr<Socket> in the constructor. Then AccountFinder::tryServerNames makes the ClientSocket from m_setup.tls, and a test passes a scripted socket. For this, lookingUp() moves onto Socket as a virtual that returns false by default, and ClientSocket overrides it. I prefer that to a cast back to ClientSocket.

I also add m_capabilities to collect the list's lines, since a reply can arrive in pieces. The parsing itself probably needs another look in the source file. A test should pin down STLS in small letters, STLS named only on another line, CAPA refused, a list split mid-line, and an IMAP greeting. It should also check that only CAPA and QUIT are ever sent.